The README placed in each VM's automation folder always gives macOS instructions, whatever guest the VM runs. It tells the user to open a .pkg installer and approve an administrator prompt, and it talks about "the host Mac". A Linux VM's owner gets nothing they can act on. A Windows VM's owner is told to install something that does not exist for their guest. The README should fit the VM's own guest system: terminal steps for Linux, a plain explanation that there is nothing to install for Windows, and the existing macOS text for macOS VMs.

Right now `automationReadmeText` builds one fixed string list: a title, the VM name, then macOS-only guidance. That guidance opens the share by its name, opens the `packageFileName` package, approves the admin prompt, and ends with a note on boot/login startup. Nothing in it looks at `bundle.metadata.guestOSType`, so every bundle gets the same text. The cause is plain. The README was never made to depend on the guest kind.

I'll keep the shared header (title, blank line, "VM: " plus the name, blank line) and then switch on the guest type to add the body. Bundles made before the guest kind was stored have no value there, so I'll use `value_or(VMGuestOSType::macOS)`. The coordinator and the details guards take the same view when they name the system in their messages: an unset guest type means a macOS bundle. Switching over the enum rather than writing an if/else for Linux means the compiler can warn if another guest kind is added later. The macOS text stays word for word except for one change: "the host Mac" becomes "the host". That lets one test check that none of the other guests' READMEs say "Mac", and the sentence reads fine for macOS too. The existing macOS test's expected string has to change to match.

For Linux the user works in a terminal. The text should give exact commands, not describe them. The mount command is built from `VMLinuxGuestToolsService::mountPoint` and `VMSharedFolderService::linuxGuestTag`. The installer path is the mount point, then the automation share name, then `VMLinuxGuestToolsService::installerFileName`. Building these from the constants means the README cannot drift from what the rest of the code expects. "Unless the guest mounted it already" covers guests that auto-mount virtiofs. The closing note points to the separate Linux readme through `readmeFileName` for the clipboard dependencies, running without systemd, and where the logs are, so this file stays short. I'll turn the repeated quote-concatenation into a small `quoted` lambda that takes a `QStringView`, since most of these constants look like views. The old `name(...)` helper calls then go away here.

For Windows there are no tools. The honest text says there is nothing to install, that disk growth and clipboard sync won't happen automatically, and that the folder stays with the bundle and is not shared into the guest. That last sentence needs checking against the share setup, which probably leaves the automation share out for Windows guests. The include for `VMLinuxGuestToolsService.h` is needed for the Linux constants.

One edge case: a bundle prepared earlier already holds the macOS README. When `ensureAutomationRoot` is called again after the guest type changes, the file must be rewritten and not left alone. The existing behaviour of replacing a README whose text differs should handle that. The test should exercise it directly.

The test should run `ensureAutomationRoot` once with the default (macOS) text, then for Linux and Windows set the guest type, prepare again, and compare the full README byte for byte: the header plus each guest's instructions. The fixture's tag and mount point pin the exact commands. It should also assert that neither README contains "macOS", "Mac" or ".pkg", so no macOS wording leaks into another guest's text.